The comment on SheetDigest describes the fingerprint in the wrong order. It says the size is hashed before the colours, and its line breaks are ragged. Anyone who re-implements the digest or regenerates the standard sheet's recorded value needs an accurate description of what is hashed and in what order.

The header comment says FNV-1a runs "over its size and the red, green and blue of every pixel, in four interleaved streams". That reads as if the size is hashed first. As I read SheetDigest, the red, green and blue of every pixel go through four interleaved FNV-1a streams, and the size comes after that. With FNV-1a, order changes the result. A wrong description would lead anyone matching the build's recorded standard-sheet value to the wrong digest. So I am rewording the comment to say streams over the channels first, then the size, and re-wrapping it. The claim that the digest is independent of file or pixel format stays, and so does the note about the build recording the standard sheet's digest. The declaration itself stays as it is.

Alongside this, CutCardSheet no longer goes through sheetChanged. That helper set standardDeck_ to false and then cleared drawn_. The false was dead, because CutCardSheet now clears drawn_ itself and sets standardDeck_ straight from IsStandardSheet. I still need to check whether any other caller relied on sheetChanged resetting standardDeck_. A test should pin down two things. The same picture in two pixel formats should give an equal digest. The shipped default sheet should be recognised as the standard deck after it is cut.